Command-line switches are expected in lower case, so "/ICON" is not a valid option. Today nothing pins down what the main screen does when it gets one. It should report the invalid option on stderr, and the screen should still start and show its window rather than refuse to run.

The main screen tests already cover a second instance handing over or complaining, and config paths being checked before any file is touched. None covers an upper-case switch. The behaviour I want fixed is two-sided. An unknown switch such as "/ICON" yields the kInvalidOption message on the process's StdErr. Startup goes on anyway: Ready() succeeds and Window() is visible. I am not making switch matching case-insensitive. That would quietly accept spellings we never documented, and the message tells the user what went wrong.

The test uses SetUpMachine(L"one") like its neighbours, then constructs MainScreen with L"/ICON". It asserts readiness, visibility, and that StdErr contains kInvalidOption. Checking only one side would let either regression through: the option being silently accepted, or the screen aborting. The resource header also gains IDC_README_PICTURE for the read-me dialog. That probably belongs to related work and does not bear on this test.